Notices from services on another computer never arrive. A connection always subscribes its listener's mailslot under this computer's name, and a remote service cannot write into a mailslot here. Listeners on services reached over SSH need to get their notices just as local ones do.

Today CServiceConnection::SetListener builds a subscription that calls TProxy's Subscribe and Unsubscribe with CComputerName::Local() and the listener's name. That is right when the service runs here. For a service reached through CDBusActivator's SSH session, it names a mailslot on a machine the service cannot write to. The activator is the only place that knows how another computer is reached, so it should decide which name the subscription uses. I am adding a virtual NoticeSubscriber to IComActivator. Its default returns the local computer name, so activators that never leave this machine keep working unchanged. It checks for a null subscriber and returns E_POINTER.

CDBusActivator overrides it. For a local computer it falls back to the default. For a remote one it looks up the existing SSH session by the same "user@computer" key. I am pulling that key into SessionKey so it is built one way everywhere. It then asks the session to relay the mailslot, and answers "." because the relay's mailslot sits on the remote computer under the same name. If no session exists it returns RpcServerUnavailable, since subscribing always follows creating an object there. While I am in here, a failed remote create gets a diagnosis through RemoteFailure, because the engine may not be installed on that computer.

On the connection side, TState has to remember which subscriber name it used, so Unsubscribe sends the same name. Subscribe now takes the state and reports that name back. Tests should pin down three things: the default gives the local name, remote subscriptions go under ".", and unsubscribing reuses the recorded name.